When no web browser and no opener such as xdg-open are installed, clicking a quote link, the maker's web page link or the maker's mail link does nothing at all. The user gets no sign that the click was seen or why nothing opened. Instead, the program should tell the user, in French, that the address could not be opened because no web browser or opening program (xdg-open) was found on the system. The message should name the exact address, so the user can copy it into a browser themselves. It should be encoded in Windows-1252, as the error box expects.

Today OpenQuotePage, OpenMakerWeb and OpenMakerMail hand the address to whatever opens it: a browser found on PATH, or the desktop's URL handler through QDesktopServices. When neither exists, the attempt fails quietly and the click is simply lost. The existing tests check what opens when a handler is present, using the UrlCatcher and InstallFakeBrowser. No test covers the case where nothing can open the address.

I want all three openers to report this case in the same way. They will throw a NothingOpensAddress error whose what() carries the full message, and the caller can put that message in the error box. This is better than returning a bool from each opener and having every caller build its own text. With one error type, the French wording and the Windows-1252 bytes (é, è) live in one place, and a caller cannot forget to check a return value. The message includes the encoded address, so percent escapes such as pays%3D33 appear exactly as they would be sent. The click handlers in the form probably need to catch the error and show it, and I still need to check where they are.

The test runs under the offscreen platform. For each row it removes the http, https and mailto handlers left behind by earlier tests, and it points PATH at the empty temporary directory through UsePath(dir_->path()), so no browser can be found. It then calls one opener and catches the error. The rows cover a Boursorama quote page for code 12345 and the maker's web and mail URLs. The expected quote address is built from QuoteSiteInfoFor(site).host, so the test does not hard-code a host. A small Host helper turns that host into a QByteArray.

The test pins down the exact message bytes, including the spaces around the colon, and the exact encoded address for each kind of link. It also shows that an opener really throws rather than returning in silence: if nothing were thrown, the message would stay empty and the comparison would fail.